Building a content table for a large JSON array of records costs too much memory and time. The preview path parses the input, canonicalizes it, and then parses the canonical text a second time. Every cell then goes into a node-based hash set just to count distinct values per field. The finished table is also copied into a second string before it is returned. For tables with millions of cells this drives peak memory and latency up. I want the same table text as today, produced with much less memory and without the redundant second parse.

Today `content_table(text)` parses the text, walks each record with a `Recorder`, and stores every kept cell as a field id plus a `string_view`. It then inserts every cell into a `std::unordered_set<Cell, CellHash>` to count distinct values per field. Finally it builds the table, prepends a header string and appends the table to that header. `covering_preview` already holds a parsed value, but it canonicalizes that value and hands the canonical text back to `content_table`, which parses it again. On a big array that means two parse trees at once, a hash set with a node per cell, a cells vector that grows by doubling, and two copies of the table at the end.

The second parse can be avoided by reading the value we already have. What the reparse actually provides is key order: canonical JSON stores members in byte order of their keys, and the table's column order depends on the order in which fields are first seen. So I'll split the work into one routine that takes the text, a value and a `sorted` flag. `content_table` passes its own parse with `sorted` false. A new `content_table_of(value, canonical)` passes the existing value with `sorted` true. When sorted, members of row objects and of nested member objects are visited in key byte order. Records usually repeat one key layout, so I'll keep the last permutation and reuse it when the next object has the same keys in the same positions. I'll also skip sorting when the members are already in order. The detector gate still runs on the canonical text, as before.

For the distinct count I'll use an open-addressing table of 32-bit cell indexes, sized to a power of two at least twice the cell count so it stays at most half full. Each slot stores the index plus one, with zero meaning free. Equality compares field, length and bytes. Hashing keeps the seeded per-process hash, because the texts come from the input. I'll also shrink `Cell` to a pointer, a 32-bit length and a 32-bit field, which is 16 bytes. Cell count and cell length must fit in 32 bits, and I think that is acceptable for a preview.

Before recording, I'll count an upper bound on cells: each scalar member, plus each scalar child of a member object. I'll reserve the cells and row ends once from that count. After the table is built and before the detector gate runs, the recorder releases its cells, row ends and owned strings. This is sound because the table line copies the text rather than viewing it. For the result, I'll insert the header at the front of the table string instead of appending the table to the header.

One edge case is repeated keys. With sorting, equal keys have no defined order under `std::sort`, and a field recorded twice in a row keeps its last cell. I believe callers now reject duplicate keys before they get here, but whether `covering_preview`'s input can still carry them needs a look. I'll change the replace step to assign a whole new `Cell`, since the text is no longer a separate member. The header needs `content_table_of` declared, and the preview code in the other codec should call it with its own sorted key listing.

A test should check that `content_table_of(v, canonicalize(v))` equals `content_table(canonicalize(v))`. The input should have rows whose key orders differ and nested member objects out of order. It should include equal text under different fields, which must count separately, and too-wide fields, which must be left out of the count. It should also cover an already-sorted object, to exercise the path with no reordering.